Restoring a backup checks the staged database only with SQLite's integrity check, and the only answer is pass or fail. A book can pass that check and still be broken. Its full-text indexes may be corrupt, its text columns may hold bytes that are not UTF-8, a row may point to one that does not exist, or its header may carry odd values. Restore should refuse such a book, and say plainly why, before it replaces the user's data.

Today the header declares `staged_database_intact`, which returns `Result<bool>`. It runs SQLite's integrity check split across connections: one runs the quick check and others run a per-table integrity check, all at the same time. The preflight opens the staged file first and then turns `false` into the generic message "the staged database failed integrity validation". The b-tree checks cannot see inside FTS5's shadow tables, do not validate UTF-8, and do not check foreign keys. So a damaged full-text index, bad text, or a dangling `contact_id` gets through. A header with strange values is also read by SQLite before anything checks it. For example, a huge default cache size could shape the connections that do the checking.

I will replace the bool with a reason string, where "" means the file passes. I keep the parallel layout and add more checks beside it: a header read done before SQLite opens the file, FTS5's own check of each index, a foreign-key check per table, and a UTF-8 check of every text column. I set the page cache on each connection here, whatever the header says. A failure of SQLite to read the file is itself a reason. Only busy, I/O and memory failures stay errors, and `staged_read_failure` makes that split for the other callers that catch `DbError`. Because the header is now vetted first, the preflight should open the staged file only after this check passes.

Other code has to follow. `EarlyIntegrityCheck` will carry the string. `health_check` and `check_database_file` gain a `full_text` flag so a restore does not run the FTS check twice. `open_existing_database` should also ignore the header's cache size. The tests should use crafted books that are damaged in each of these ways. Each one should be refused with a reason, not an error and not a pass.